Saving and loading window layouts in the desktop file has three problems. A form docked as a tab page that is not currently shown saves a size that is not the size of its place in the host. The saved client width and height do not always match the rectangle written next to them. A floating window restored near a screen edge can end up with its window-system frame, including the caption bar, partly off the monitor. In addition, a corrupt dock layout stream should be reported the same way as other load errors, naming the desktop file and the form.

Today both SaveWindowRuntimeInfo and SaveWindowState take their rectangle from NormalRect(), the geometry the window manager gives the form. For a floating form that is right. For a docked form, the size that matters is the space it has inside its host. A tab host makes this worse: a page that is not shown may keep a size that has nothing to do with its slot. SaveWindowState also writes ClientWidth and ClientHeight from width() and height(), the widget's current size. That need not agree with the rectangle written beside it.

I want one rectangle for everything the file stores, so I'll add a protected SavedRect(). It starts from NormalRect(). When the form has a HostDockSite(), it keeps the position but takes the size from the host, through a new virtual DockedSizeOf(Client). The default returns Client->size(), so a join host or any plain host saves exactly what it did before. Only a host that knows better, a tab host in particular, needs to override it, and that override still needs writing and checking. I'd rather ask the host than work the size out in the form, because only the host knows how its pages are laid out while hidden. Both save paths, and the ClientWidth/ClientHeight entries, switch to SavedRect(). Each entry then describes the same rectangle.

On load, a floating form's bounds go through FitIntoVirtualDesktop and PlaceOnAMonitor, but only as client geometry. Once the form has been shown, the window system adds a frame around it. A rectangle that fits on a monitor can therefore still push the caption bar off the top or the side. I'll take the frame margins as the difference between geometry() and frameGeometry() and grow the loaded rectangle by them. The grown rectangle goes through placement, and then I shrink it back to client bounds. This covers the usual cases. Before the form is shown, and for a frameless window, the two geometries match and the margins are zero, so the result is the same as now. Docked forms skip all of this, as they already do.

LoadDockStream currently wraps LoadDockLayout in Guarded, which probably reports a failure in a generic way without saying which desktop file or section it came from. I'll catch the exceptions directly and send them to ReportLoadFailure with the desktop file and objectName(). An EReadError keeps that tag, and anything else is reported as "Exception", with the text from CurrentExceptionMessage(). Loading then carries on with the remaining forms, which matches how invalid window bounds are already reported.

Related work elsewhere belongs to the same effort. Forms that leave a host whose drawing is locked need their updates turned back on. A join host that is loading its clients should decide whether to show only after all of them are loaded, rather than hiding in the middle of the load. Neither changes what this file does, but the save and load round trip depends on both.

For tests, the existing check that loaded windows end on a monitor should mark its form Qt::FramelessWindowHint. Those places are then the window's own and the old expectations still hold. A second case, run only when the form is shown, should use a form with a real frame. After LoadWindowState, its frameGeometry() must lie inside one of the monitors. A save test for a hidden tab page, checking that the saved size equals its docked size, would be worth adding once the tab host provides its override.